When a save cleans up leftover temporary files beside the high-score file, it removes every file whose name looks like a temporary and whose process is gone or is the saver's own, no matter who owns that file. In a folder anyone may write, such as /tmp, this deletes other users' files that merely carry a temporary-style name, and root deletes them even in a sticky folder. A save should remove only the saver's own leftovers and leave other users' files alone, whatever their names. A test should show that this holds for root and for an ordinary user.

RemoveStaleTemporaries reads the folder and, for each entry, asks ProcessOf for the process number in the name after the ".tmp" prefix. It unlinks the entry when that number is this process or when kill(pid, 0) fails with ESRCH. The name is the only thing it checks. In a shared folder another user can create a file with a matching name, using a number that no running process has or even the saver's own pid. We would then delete it. A sticky bit stops an ordinary user from doing this, but root ignores the sticky bit, and a folder that anyone may write without the sticky bit stops nobody.

I plan to add an ownership check to the same condition. I'll fstatat the entry relative to the folder fd with AT_SYMLINK_NOFOLLOW and remove it only when st_uid equals geteuid(). The check has to use the folder fd so it sees the same entry that unlinkat acts on. It must not follow links, so that a link owned by someone else is judged as itself and not by its target. I am not relying on kill's EPERM for "another user's process". The process may be gone while the file remains, so ownership has to come from the file itself. If fstatat fails, the entry is treated as not mine and left in place. The header comment for RemoveStaleTemporaries and the comment for ReplaceFileAtomically both need rewording to say that other users' temporaries are left.

The test runs only as root, because root has to give the leftover files their owners. It covers these cases: another user's leftover with a gone pid, with root saving; another user's file under root's own pid; another user's leftover in a 0777 folder without the sticky bit, with user 65534 saving in a child; root's own stale leftover; and the saver's own stale leftover. After each save the folder should hold only hiscore.txt, or hiscore.txt plus the untouched leftover with its bytes intact.